The test that a freshly opened template book is at the current file generation asks for the generation separately, by reading the file a second time. It should instead check the generation that opening the book itself reports. That way the test covers the generation the program actually acts on when it loads.

Right now vorlageWieGespeichert calls DateiVersion(Skr04) before anything else and compares it with AktuelleGeneration. After that it opens the template with OeffneKassenbuch, saves a copy and compares the bytes. That is two separate reads of the same file, and they could disagree. The new dateiVersion test case shows one way: a byte-order mark in front of the header. OeffneKassenbuch now takes an optional pointer to TDateiangaben and fills in Generation. The command-line loader and the generations test already read the generation from there, so this test should too. I move the check after a successful open and compare angaben.Generation with AktuelleGeneration.

Keeping the DateiVersion call would only test the standalone detector again, and the dateiVersion tests already cover that. The order matters here. The comparison has to come after QVERIFY on Ok, because if the open fails, angaben holds nothing meaningful. Everything else stays the same: the book has no bookings, and saving it again must give the same bytes.